The reverse-into-a-folder test that streams a tall image to stdout no longer fits once the output name passed to -o matters, for example its extension deciding the image format. It needs to keep reaching the "expected 1 numbers" parse error for tall.asm:70001 while still writing through stdout.

The case in ReverseIntoAFolder runs rastelle-cli on tall.asm with "-o /dev/stdout" and expects exit code 1, the message "rastelle-cli: tall.asm:70001: expected 1 numbers in each line of the image, not more", and the folder left as "A.png=old". With the output path now probably being read for its name, likely its extension, a bare /dev/stdout has none. The run could then fail on the output name before tall.asm is parsed at all, so the test would stop covering the parse error it is meant to catch.

I don't want to special-case /dev/stdout in the CLI just for a test. Instead the shell prefix makes a symlink, "ln -sf /dev/stdout s.pbm;", and the case passes "-o s.pbm". The name carries a .pbm extension while the bytes still go to stdout. The expected message, exit code and "A.png=old" state stay as they are. The test should still show that the error at line 70001 is reported, and s.pbm is not listed in the expected folder contents. Whether s.pbm really stays out of that listing, and whether pbm is an accepted output format, still needs a look.